The engine currently runs only the band network between the EQ oversampler's up and down filters, at 1x and natural phase. Drive and iron saturation, the linear-phase path, auto gain, listen modes and band solo all have stage hooks, but nothing behind them yet. The engine needs to run these stages for real. The reported latency has to include the saturation oversamplers at 2x and 4x. The dry signal has to stay time-aligned when latency changes. Switching oversampling or phase mode must fade rather than click.

Right now the engine header declares `stagesNeedProcessing()` as a constant false. The engine owns a raw `dryDelay` buffer with a `dryDelayWrite` index and delays the dry signal through its own `delayDry`. That routine only runs when `latency > 0`, and its ring is sized from `latencyTable[2] + firDelay / designFactor + 1`. In `prepare`, every entry of `latencyTable` is the EQ latency alone, so drive and iron add nothing. The dry path therefore cannot follow a latency change smoothly. Its ring also sits idle at zero latency, so a later jump finds no history in it.

I am wiring in the stage classes that already exist as separate units: `SaturationStages`, `AutoGain`, `ListenStage`, `SoloFilter` and `DryDelay`. The engine holds them as members, along with the per-sub-block settings structs for auto gain and listen. It also gets `linearActive` and `firReady` flags for the phase path. I am replacing the hand-rolled ring with `DryDelay`, because that class already crossfades between latencies. Its `process` takes raw channel pointers and `prepare` takes an initial latency, so the dry pointers built from `dryBuffer` can go straight in. I am also running it unconditionally, so the ring always carries the recent past. `delayDry` goes away. `stagesNeedProcessing` becomes a real out-of-line function. `switchOversamplingOrPhase` and `clearNaturalPathStates` are declared to handle mode changes behind the switch fade. `naturalPathHasWork` stays a false stub for now.

Other edits follow. `prepare` builds the 2x and 4x latency entries from `saturation.getLatency(k)` divided by the design factor, plus the EQ latency. It also prepares the solo filter at the design rate and listen and auto gain at the host rate. `beginSubBlock` advances the solo mix and fills in the auto gain and listen settings; auto gain is disabled while delta is on. Tests should check three things: the latency reported at each oversampling factor, dry/wet alignment after a latency change with a clean crossfade, and a dry ring that holds valid history after starting at zero latency.